The side windows (scanned words, existing comments, new comments, saving file) still expose members named like Memo1, CloseBtn, SaveBtn and TotalSecondsText. Their object names and class comments also carry cryptic labels such as TScannedWordFrm. These names say nothing about what each widget is. Anyone finding widgets by object name or reading the headers has to guess. Give them descriptive, consistently styled names.

ScannedWordWindow publishes Memo1, CloseBtn, SaveBtn and TotalSecondsText as public members, and its comment opens with the label "TScannedWordFrm". The comments windows do the same (ExistingCommentsWindow and NewCommentsWindow with Memo1 and CloseBtn, SavingFileWindow with SavingFileText), and their object names are strings like "ECommentsFrm" and "CommentsFrm". I am renaming the members to say what they hold: keywordList, closeButton, saveButton, totalSecondsLabel, and likewise existingCommentsText, newCommentsText, totalTimeLabel, savingLabel. I drop the odd labels from the class comments and switch the window object names to camelCase. The memos have no object name today, so makeSideMemo takes a name argument the way makeSideButton already does.

The members are public, so every caller that touches them has to be updated. That probably includes the main window wiring saveRequested, enabling saveButton and filling keywordList, and that still needs a look. Any lookup by object name string would break silently, so I will search for the old strings. Tests should find each widget by its new object name and check that double-clicking in keywordList still reaches secondsAt.